The PDF writer that printed documents are made with is installed through its own setter and stored in a private static in the print service. Every other pluggable piece works the same way, each with its own global and setter. Installed services should instead be looked up through the shared platform registry, so there is a single place where they are installed and replaced.

Right now the print service keeps the PDF writer factory in a function-local static. SetPdfDocumentFactory overwrites it and PdfDocumentMaker reads it. The document-begin path checks that the factory is non-empty. If it is empty, it sets "no PDF writer is installed" and returns false. Later it calls PdfDocumentMaker() again to build m_pdf. The runtime factory, evaluator, streamer, file dialogs and print/export handlers each have a matching hand-rolled global. I am moving all of them to platform::Registry::Find<T>(), so this file should follow. I will remove the static together with both the setter and the getter, and change the header comment to say the writer is a registered service.

Find returns a pointer, so the begin path needs two checks: that a factory is registered and that the registered std::function is non-empty. I will look it up once at the top and reuse that same pointer when constructing m_pdf. The file and output setup in between should still run unchanged. Any callers of SetPdfDocumentFactory elsewhere probably need to register through the registry instead. Tests should cover three cases. With nothing registered, begin fails with that exact error. With an empty function registered, it fails the same way. With a working factory registered, m_pdf is created with the right device and title.